Tests and fuzzers that alter a module file's bytes get stopped by the checksum check before the reader reaches the part they mean to exercise. Today only the writer can stamp correct checksums, and only inside its own vector-building code. I want a public way to recompute and set both checksums on any mutable byte buffer, so a deliberately changed file can still be read past its checksums. Files whose header does not say where the tables end should be left untouched. The writer's own output must stay byte-for-byte the same.

At the end of WriteModuleFile, the writer builds a const span over its output vector. It computes the data checksum with mf::Crc32 over everything past indexSize, and the index checksum with IndexChecksum over the first indexSize bytes. It writes both through WriteU32, which takes a std::vector reference. That logic is tied to the writer's local indexSize and to vector storage, so a test holding a modified buffer has no way to reuse it.

I'll lift it into a free function that takes std::span<std::uint8_t> and is declared in the header next to WriteModuleFile. Since it only sees bytes, it has to learn where the tables end from the file itself, so I'll call ModuleIndexSize on the span instead of taking a size argument. The writer then calls the same function, which keeps one code path. That does mean the header must already hold the index size by the time the call happens, and ModuleIndexSize must return the same value the writer's local indexSize had; I'll double-check that so the output doesn't shift. I'll also change WriteU16 and WriteU32 to take spans, so vectors still pass in and they work on any buffer.

For bad input, a reported index size of zero or one larger than file.size() means I return without touching anything. A mangled buffer then stays as it is and produces the reader's own error instead of an out-of-range write. Tests should check three things: writer output is unchanged for fixed contents, a file with a flipped data byte loads once its checksums are reset, and a buffer shorter than its header, or with a bad index size, comes back unchanged.